A scrolling list has no way to jump its vertical position straight to a given document line. Page Down, Page Up, Home and End should scroll a list by the visible height or to either end, staying within the document, without changing the selection. Tests should also be able to start a list at any scroll position. This matters most for long lists with rows of their own heights.

Today VL2ScrollingView offers scrollRectToVisible, scrollToTop and scrollToBottom for moving content. Those work from a rect to bring into view, with position and animated having no effect. Nothing says "put document line N at the visible top". The page keys need exactly that, as do tests that start from offsets like 500 or 700. Going through a rect would only scroll as far as needed to show it, so it cannot pin a line at the top. I add a virtual scrollVerticallyTo(top) that behaves the way the wheel does. It sets the vertical scrollbar's value with rearrange, which keeps it within the bar's range. Then it reads back the clamped value and moves ContentView to its negative without a refresh.

If the top is unchanged, as with End when already at the end, or with a list short enough to fit, it returns and does nothing. Otherwise it calls viewDidScroll so the list lays out rows for the new position, then Refresh and ShowScrollbars. Making it virtual lets the list override it. Tests should check that ContentView->Top() and the scrollbar value agree after clamping. They should check that rows are placed at the new top and that the selection stays untouched.